The astropy reference test only covers four files (uint16_bzero, int16_scaled, float32, uint8). It never checks plain int16, 32-bit integers with or without BZERO, float data with blank (NaN) pixels, or three-plane RGB images. Extend it to cover these cases, so that decoding regressions in them are caught against astropy's values.

Right now the test loops over four names. For each one it reads the expected doubles from the ".f64" file and loads the ".fits" file through fitstest::Load. It then checks that TheFormat.imageSz matches the expected count and compares every sample in gDoubleBuffer with ASSERT_DOUBLE_EQ. I want the loop to cover uint8, int16, uint16_bzero, int16_scaled, int32, uint32_bzero, float32_blank, rgb_uint8 and rgb_float32. The reference files for the new names probably still need to be generated with astropy and placed under REFERENCE_FITS_DIR. The old "float32" name no longer appears in the new list.

For the blank case, astropy gives NaN for blank pixels, but our decoder writes 0 there. A direct ASSERT_DOUBLE_EQ against NaN would always fail. So I map any NaN in the expected values to 0.0 before comparing, which needs std::isnan from <cmath>. This pins down two things: blank pixels come out as 0, and every other sample matches astropy to within the four-ULP tolerance of ASSERT_DOUBLE_EQ. For the RGB files, the size check against imageSz assumes imageSz counts all three planes. That is probably true, but I still need to confirm how the loader lays out the planes.